Storing a large batch of records, such as a long meter download or an import, still does the follow-up work one record at a time. Every record that opens a follow-up, or could be the retest of one, is read back and handled on its own, and the audit trail gains one entry per follow-up. This should take a fixed, small number of statements however big the batch is. The opening, retest linking, failed-retest successors and fails-in-a-row counts must stay as they are. The trail should get one entry per event that names the follow-ups involved.

Today afterStore selects every freshly stored row of value that is "interesting": either its result is in openingResults(policy), or an open follow-up waits at its Location and Surface. It reads those rows into a list of Record, then hands them to Work. It calls work.open(r, 0, 1) for each opening record and then work.linkRetests for each distinct point. Inside Work each follow-up probably costs its own insert, update and audit write, because the consistency check matches a 'follow-up opened' entry by a per-record Subject. So the number of round trips and trail entries grows with the batch. On PostgreSQL that means a lot of chatter inside one transaction.

I want set-based statements. First I describe the fresh rows once, as a condition on alias v plus its bind values. On SQLite that is rowid above the mark. On the server it is the candidate keys, unnested from arrays, together with the xmin-equals-current-transaction test. Then one INSERT … SELECT opens every fresh record whose result opens a follow-up, with ON CONFLICT on (vindex, TestDate, TestTime) DO NOTHING and RETURNING id, so I know exactly which ones were opened. One UPDATE gives each open follow-up at a touched point its retest: the first record after its own at that point, ordered by date, time, vindex. Each follow-up finds its own retest, so linking order stops mattering. That is why I am dropping the per-point loop rather than batching it. A second UPDATE sets Status to 3 or 2 and Settled to 1 or 0, depending on whether the retest result opens. I then read back which linked ids failed.

A failed retest must carry on in its own follow-up. Usually the first insert already opened it, but its record may predate follow-ups, so I insert again from the retest keys with DO NOTHING. The hard part is InARow across a chain stored in one go. Each link needs the count of the one before it, and a single UPDATE … FROM reads stale values. I repeat the update until it changes no rows. A guard returns false if the rounds exceed the failed count, which should never happen since a chain runs forward in time. The point match needs care too. I compare lower(Location) on the server, or COLLATE NOCASE on SQLite, before the exact comparison, so the record page's case-insensitive location index can be used.

There are edge cases. Candidates with a null date or time are skipped. If none remain, I return early rather than bind empty arrays. The ids I splice into IN lists are only numbers I got back from my own statements, never outside text. RETURNING, UPDATE … FROM and row-value IN on SQLite depend on the library version, so the bundled SQLite still needs a look.

Other code has to change too. The trail now gets one 'follow-up opened' entry and one 'follow-up retest linked' entry per transaction. They carry followups, records and, for retests, failed in Details, with an empty Subject. So the consistency check has to find each follow-up's id through json_each on Details, and the history view needs a label for the new "failed" field. While I am here, counts() becomes two sub-selects, so each count can come from an index.

The tests should compare the ids named in the trail's entries against the followup rows, both for opened follow-ups and for those with a RetestDate. Those comparisons replace counts of entries. The existing cases for retest status and the failed-retest successor should still pass unchanged. A chain of several failures stored together should end with the right Previous and InARow values.